The TURN client can only carry traffic to the other player once it knows their exact address and port. It binds one channel to that endpoint and frames everything for it. Behind many routers the player's mapping toward the relay gets a new port, so we don't know that endpoint up front, and nothing gets through until it is learned. We need the relay to accept datagrams from the player's known IP addresses on any port, to tell the caller which address each datagram came from, and to let us answer before a channel exists. Strangers must still be kept out. The bound channel should stay the cheap path once the exact address is known.

Today TurnClient has a single entry point for the peer. Permit(Endpoint, ms) records peer_ and asks for a ChannelBind, and that bind installs both the channel and the permission it implies. Step rebinds the channel when kChannelRefresh (240000 ms) has passed since boundAt_. Receive only yields a payload for channel data on kChannel while bound_ is set. Wrap takes no destination and returns 0 until the channel is bound. So the whole relay path depends on knowing the peer's exact port before anything flows. That is the weak point: the port their NAT picks toward the relay is usually different from the one we learned elsewhere.

The fix is to split the two things TURN actually provides. A CreatePermission request is keyed on IP only, and the relay ignores the port, so the peer can be admitted from whatever port their router chooses. A ChannelBind is keyed on an exact endpoint, and once we have one it cuts the per-datagram overhead from 36 bytes to 4. I'll make Permit take a span of host-order IPv4 addresses and keep the current single-endpoint behaviour under a new name, Bind. I considered keeping one Permit and having it learn the port later, but that would blur two requests with different lifetimes and triggers. A separate Kind::CreatePermission also fits the existing pending/resend machinery cleanly. The Build method table in the other file has to gain STUN_CREATEPERMISSION at the matching index, and the case that writes one XOR-PEER-ADDRESS per permitted IP with port 0.

The permitted addresses go in a fixed array, permitted_, capped by kMaxPermitted (4), with permittedCount_ counting them. Anything beyond the cap is simply dropped rather than growing the request unbounded. Permissions lapse after five minutes just like the channel, so I'll rename the constant to kPermissionRefresh and use it for both. Step will re-ask CreatePermission when one has been asked before, none is pending, and permittedAt_ is that old. The permissionAsked_ flag stops Step from firing a refresh before the first permission has been requested. The exact success handling in Answer still needs a look so that permittedAt_ is stamped at the right moment.

Receive gains an Endpoint& sender out-parameter. For channel data the sender is the bound peer_. For a Data indication it is the XOR-PEER-ADDRESS the relay reports, and I'll only surface the payload when that address passes a new Permitted check. The relay already filters, but the client shouldn't trust arbitrary indications it receives. Wrap now takes the destination. If it matches the bound peer, it frames channel data as before. Otherwise, if the destination's IP is permitted, it builds a Send indication, which needs the agent, so Wrap stops being const. In every other case it returns 0, including when the result would not fit.

Callers must change too. The relay tests switch to Bind and the new Wrap and Receive signatures, and the fuzzer exercises both Bind and Permit. The fuzzer's key invariant is that any payload it gets back comes from the peer's IP or the other permitted IP.

A new test should allocate, permit only the other socket's IP, and then have both a stranger on another loopback address and the real peer send to the relayed address. It should check that only "knock" arrives and that the reported sender is the peer. It should also check that Wrap refuses the stranger, and that a reply wrapped for the peer looks like STUN (a Send indication). Finally, that reply should reach the peer from the relayed address before any channel exists.